The helper script's tests have grown long and repetitive. Several restate in long comments and setup what a line or two would say. Some cover behaviour another test in the same suite already pins down, such as a separate test for a write that ends without the proxy's end word. Others hard-code exact listings or absolute program paths that make them fragile. The suite should be shorter and easier to read, with one place per property. It must still hold the same promises: a write without its end word leaves the old file untouched, the renamed file is the login's with the given mode and times, only stale temporaries of ours are removed, and a pipe swapped in for a digested file fails at once.

Today the end-word case has its own test, `WriteFileWithoutTheEndWordChangesNothing`. It loops over two payloads, checks the status and the old content, then lists the whole folder. `WriteFileReplacesCompletelyOrNotAtAll` already runs the writer against the same `old` file with wrong sizes, then checks that the content is still "old content" before a good write replaces it. A run with the correct size of 11 but no end word (the last `RunWriter` argument false) fits naturally into that sequence, just before the existing content check. That check then covers it too, and the separate test can go. The mid-bytes cut-off is already close to the "one byte fewer than announced" run. Whether temporaries get cleaned after a killed copy is probably covered by the sshd test for a killed parent, which I am rewording in the same spirit. That still needs a look to be sure.

The rename test chmods, and as root chowns, the old file in two steps, and spells out `/usr/bin/stat` with `--`. I can join the setup into one assertion by OR-ing the two return values: each call returns 0 or -1, so the OR is 0 only when both succeed. When not running as root I substitute 0 for the chown. The fake `mv` can call `stat` from the path, because only `mv` is faked there. The essential check is the logged line: the login's uid:gid, mode 640, times 1000 and 2000 at the moment of the rename. I keep that and drop the separate check of the final owner. This matches the guest-loop fixture, which inserts "640", "1000", "2000" after the size.

The stale-temporary test builds four names from long literals and compares an exact folder listing. I derive them from one prefix `d`:
- `d + "1.tmp"` is stale and must go.
- `d + ".tmp"` has one hex digit too few and stays.
- `d + "2.bak"` gains a second hard link and stays.
- `d + "3.tmp"` is a symlink and stays.

The symlink target does not matter, so "x" is enough. Instead of the exact listing I count entries matching "zqrestore", which must be 3. That is less brittle against the helper files that `LinkedDestination` plants. The first run must leave the stale file, since it is not an hour old. The second run, with `ZQ_STALE_TEMPORARY_MINUTES=0`, must print "removed stale temporary file" followed by the full path. I fold the error stream into that message rather than asserting the status separately.

For the pipe-swap digest test, the chown of the folder and the chmod of the fake-command folder join into one assertion the same way. The fake `dd` can use plain `mv` and `mkfifo`. The property is that the error names "was replaced while it was read". Putting the status and out into the failure message keeps them visible without separate expectations. The test still skips without root and `setpriv`.

Related cleanup goes elsewhere too. The guest-loop test of the Perl loop leaving a stale temporary to the script duplicates what the script test now proves, so it goes. The threat row for the old owner can match ".tmp 0:0 640\n" in the rename log, and check that "4321" never appears, instead of slicing substrings. The sshd killed-parent test loses its `std::function` helper and the `<functional>` include.

What the tests must still pin down:
- A write without the end word, even at the right size, fails and leaves the old content.
- The rename sees the login's owner with mode 640 and times 1000/2000.
- Exactly the stale file of our pattern is removed and named, and the other three stay.
- The pipe case reports the replacement rather than hanging.